The settings dialog is built, hidden, every time the program starts, and its pages cost start-up time and memory even though most runs never open it. It should be built only when first needed. Start-up must behave the same: the refresh interval is still raised to at least an hour, tooltips still appear at once, and the quick-show hot key still works.

Right now TfmWeather::CreateSettingsForms constructs TfmMainform straight away, and FormCreate does several jobs. Some concern the dialog itself: the fixed size, loading the toolbar skin and selecting the City page. Others affect the whole program: clearing MaskShowing, setting the application hint pause to 1, and raising REFRESHTM to 60 when it is lower. If I defer construction and change nothing else, those global effects silently stop happening at start-up. The refresh timer would then keep a short interval, and the check in CreateSettingsForms against refreshMinutes would never fire. So I am moving the global parts into a static PrepareSettingsDialog that start-up calls without building the dialog. The size, skin and page setup stay in FormCreate. The quick-show hot key probably depended on the dialog too, so it moves to the widget and is registered at start-up.

The widget then gets a SettingsDialog() accessor that builds the dialog on first call. That is where the skinApplied connection and the CloseQuickShowIfOpen hookup now happen. ShowConfigPage goes through this accessor, and any other direct user of fmMainform still needs checking. The test should pin down three things: fmMainform is null after start-up, the first access creates it hidden with the frame as parent, and a later access returns the same instance.